When sending from standard input with a stall time-out, a pause in the input longer than the time-out should not end the run. Only bytes that cannot leave through the port should count as a stall, so interactive or slow pipes keep working.

With "--send -" and "--stall-timeout", the stall clock probably runs whenever nothing moves out, even when nothing is waiting to be sent. That confuses a quiet producer with a blocked line. If someone types a line, pauses, then types again, the run can fail as stalled even though the port was never in the way. I want the clock to measure only pending bytes that fail to drain. It should be idle while the outgoing buffer is empty and we are just waiting on standard input. Raising the time-out or turning it off for stdin would hide real stalls, so I'd rather fix what the timer measures. I still need to check how the send loop arms and resets that timer.

The test should drive the real program against the far end, with no flow control and a one-second stall time-out. It writes "first\n" and checks it arrives. Then it stays silent for two seconds, longer than the time-out, and asserts the process is still running. Next it writes "second\n" and closes the write channel. It expects that line at the far end and a clean exit with code 0. This pins down both halves: the quiet period is waited out, and the later data still goes through before end-of-input ends the run normally.